Social and chat protocol commands currently go unhandled: when the client sends them, the server has no handler set up for them, so they fall through. Both families should be dispatched like the existing login, fuben and property commands, so these features work end to end.

Right now installCmdHandlers creates static handler objects for fuben, login and property, among others, and adds each one to the shared handlers registry. It then calls CmdHandler::setReplyRegistrar with registerOwnReplies. Social and chat commands have no registered handler, so dispatch cannot reach any code for them. The handler classes probably exist or are being written in their own files. What this setup file needs is to include their headers, build static instances and add them to the registry. That matches the pattern the other handlers already follow. A new mechanism would be the wrong choice.

I slot social after login and chat after property. The order may matter if the registry resolves overlapping commands first-come. I still need to check whether any of the existing handlers already claims commands these two would take. Both are added before the reply registrar is set, the same way the others are. A test should confirm that a social command and a chat command each reach their handler after installCmdHandlers runs, and that login and property dispatch still work as before.